Every time the simulated sky is filled for an epoch, each satellite's position lookup recomputes the Earth's rotation angle and its sine and cosine, even though that angle depends only on the time and is the same for every satellite. This is repeated trigonometry inside a per-satellite loop. Compute the Earth rotation once per epoch and share it across all satellites, with no change to the resulting positions.

Today Constellation::position takes a satellite index and a GPS time in seconds. For non-geostationary slots it computes the argument of latitude, rotates into the inertial frame, and then computes theta as fmod(kEarthRotation * gpsSeconds, kTwoPi). It takes cos and sin of theta and rotates into Earth-fixed coordinates. Scenario::fillSky calls it once per constellation slot with the same gpsSeconds, so that fmod and both trig calls repeat for every satellite. I'll introduce a small nested EarthAngle type in Constellation. It holds the time together with the precomputed cosTheta and sinTheta, and position will take it by const reference. Bundling the time inside it keeps a single argument and stops a caller from pairing an angle with a mismatched time. Its constructor is explicit so a bare double doesn't silently convert.

Geostationary slots still return early and never touch the angle, so they are unaffected. The rotated result must be numerically identical, because the same expressions are simply evaluated once. fillSky builds the angle before the loop. Any other callers of position probably need a look too. A test should check that positions for a few slots and times match the old formula exactly, including a geostationary slot.